Today GL texture names and display lists are kept as bare GLuint fields across the resources and effects. Examples are Texture::name, Fontcool's glyphListBase, Teddy's shadow and speck textures, the Picture tile lists, and list or discList in a couple of effects. Each owner has to remember to delete them, and tests even call glDeleteTextures by hand. Every GL handle should be owned by something that frees it exactly once: on reset, on destruction, and when a value is moved over it. Moved-from owners should come out empty. This matters so that effects stop leaking names or double-deleting them on reload and unload.

Right now Texture exposes public fields: name, width and bytesPerPixel. It has a destroy() method that deletes the name and zeroes the fields. The texture tests read those fields directly. They check name is non-zero after create(), and they check that a moved-from Texture has name 0 while the target keeps the name. Other effects manage their own GLuint handles with 0 as the "not built" sentinel. buildMipmappedTexture returns a raw name that the caller must delete. Every place that holds a handle repeats the same delete-and-zero logic, and it is easy to miss a path.

I want small RAII owners in one shared header: GlTexture for a texture name and DisplayLists for a range of lists. Each is move-only, tests as a bool, and exposes name(). Texture will hold a GlTexture and hand it out through texture(). width() and bytesPerPixel() become accessors, and destroy() is renamed reset() to match the owner vocabulary. I prefer this over fixing each destroy path by hand, because the compiler then enforces the single delete. A custom destructor on every effect would still leave move handling to chance.

Several things have to follow. The fontcool, picture, testeffect, starspace, wtf, particlebox and fixed-bmp tests switch from comparing against 0 to boolean checks and .name(). The starspace test binds through texture.bind(). The fixed-bmp test drops its manual glDeleteTextures. The texture tests need to pin three things down. A created texture is non-empty even at depths that get no storage, such as 8 bits. Moving a Texture leaves the source empty and the target with the same name, still valid under glIsTexture. reset() deletes the name (glIsTexture goes false), empties the owner, and returns width() to 0.